In the joke way, the program leaves the editor's config and title windows null, so any code or test that reaches for them has to special-case that path. The program should always create all four windows, whatever the mode. The joke-way tests should then check that the config window exists and stays hidden, not that it is missing.

Right now Program::ConfigForm() and TitleForm() return raw pointers that are null in the joke way, and the header comment says so. Every caller has to handle a maybe-null pointer. The drawn-run test only asserts !run.config, which pins down that the editor is absent. It says nothing about whether the editor would wrongly show. I want the program to always build all four windows. Then ConfigForm() and TitleForm() can return references, matching AnnoyForm() and BackgroundForm(), and the Start() comment can name the four windows. Keeping pointers with a "maybe null" contract would leave that branch in every caller, so I prefer the reference form.

Other code has to follow. The test fixtures that store these windows now take the address of the returned reference, the same way they already do for annoy and backdrop. That covers DrawnRun, JokeRun and the config-mode fixture. The drawn-run check becomes !run.config->isVisible(), because the config window now exists in the joke way and must stay hidden. Start() probably needs a look so it creates config_ and title_ unconditionally. Any other code that null-checks ConfigForm() also needs a look.